Looking a program up on PATH is currently part of the general file-platform header, alongside unrelated file and folder operations. Callers that only want to find a tool on PATH, such as the app's system and file-dialog code, the setup registration and uninstaller code, and their tests, must pull in the whole file API. The lookup should be its own small unit so those callers depend only on it, with unchanged behaviour.

FindOnPath now sits in the platform file source, after ListDirectory. It reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and splits it on ':'. Empty segments are skipped. It returns the first candidate that stat reports as a regular file and that access accepts with X_OK. Otherwise it returns an empty string. Its only reasons for including <cstdlib> and <string_view> are getenv and string_view, so both includes go once the function leaves. The header declaration and its comment go with it.

The function moves unchanged into a dedicated FindOnPath header and source in the same platform namespace. Each caller includes that header, the app and test code in place of PlatformFile.h, and Removal and Registration as a new include. The setup code in Removal and Registration now calls Orv::Platform::FindOnPath by its qualified name. I still need to check the build lists so the new source gets compiled, and check whether any caller relied on PlatformFile.h for other declarations. The existing tests should keep passing through the new include. They should cover directories and non-executable files being passed over, empty PATH segments, the fallback when PATH is unset, and an empty result when nothing matches.